The phase-plane view only shows its fixed picture: the trajectory, the manifolds and the family curve. Users cannot draw solution traces of their own or see the nullclines, so the flow is hard to read away from those curves. The view should accept traces and a nullcline switch, both off at start, without a noticeable loss of frame rate.

Today MyOpenGLView keeps a CurveSet, a PhasePlaneRenderer and three toggles. paintGL passes the renderer the current trajectory point and those three flags, and nothing else reaches the frame. The renderer is shared with a headless benchmark. So I want the additions to live in one overlay object that both callers can hand to drawFrame. The benchmark then passes either that object or nullptr and can measure the cost of the overlays directly. Adding more booleans to the flag struct would not carry trace data.

The view keeps a PhasePlaneOverlays member and forwards setTraces and setShowNullclines to it. It reads showNullclines back from the overlays rather than keeping its own copy of the flag. It starts with no traces and the nullclines hidden.

Tests should pin down three things. Each nullcline appears in its own colour where its right-hand side vanishes. A trace is drawn in front of the field arrows but behind the dots. Turning the nullclines off, or clearing the traces, gives back exactly the earlier frame.